The randomized relocation round-trip test for sector A only builds tables made of slot blocks. It never checks that short blocks belonging to no slot, packed in between slot blocks, are carried along by the relocation without stopping it. Real tables can hold such blocks, so the test should insert them at random and still require that the search finds every slot unchanged afterwards. A refusal is acceptable only for the stated reasons.

SearchFindsTheSameSlotsAfterRelocation builds random sector A tables from slot blocks. Some are packed and some are placed at random addresses. It runs RelocateSectorA and then checks that the full-flash search finds each slot with the same capacity, stored size and content. The only refusal it accepts today is a RelocationError whose message contains "the block table is damaged", which covers blocks that land overlapping. Short non-slot blocks never appear, so nothing shows that they pass through relocation and don't block it.

I'll add them inside the existing per-block loop. After each slot block, a roughly one-in-four pick adds a tiny Block with a number from 300 to 305 and a length of 0 to 2, filled with Pattern(length, seed). Keeping this in the same seeded loop leaves the run reproducible, and the tiny blocks get mixed into both packed and randomly placed layouts. With these entries in the table, the run can now be refused for a second reason: a table that lists no valid (0xFC) or stale (0xF0) block has nothing to relocate. So the catch branch should also accept a message containing "lists no valid (0xFC) or stale (0xF0) block", and still count it as refused. Any other message stays a failure.

The post-relocation checks stay as they are. They still require that every slot in sector A, and the blocks in B and C, come back the same. The test pins down that the short blocks neither shift slot results nor cause an unexpected refusal. The header comment should say this too.